The JSON benchmark measures only one workload: a 10 MB document made of many small records. Real traffic through this code is mostly chat transcripts. These are arrays of messages with long string contents that hold escapes, quotes, backslashes, newlines and non-ASCII text. The reader's string handling is now being reworked, and the current benchmark cannot show how it performs on that shape of input. I want the benchmark to also read and write a realistic transcript of 10,000 messages and compare it against Python's json module, reporting the same way as the existing document case.

Right now `main` builds one document with `make_document(10'000'000)`, writes it to `document.json` in the scratch directory for the Python peer, and times `json::parse` and `json::write` with `bench::best_seconds(5, ...)`. It then checks that the rewritten text equals the input and prints two `bench::Report`s, named "json: read 10 MB document" and "json: write 10 MB document". If the round trip differs, it returns 1. All of this is written inline for that single document.

The records in that document are small. They barely reach the paths the reader work is changing: the block scan for the end of a plain string run, the decoding of escaped strings into a scratch buffer, and the handling of non-ASCII. A workload with long strings full of `\n`, `\"`, `\\`, tabs and multi-byte UTF-8 stresses exactly those paths. I also want it to look like the data we actually carry: a "model" field and a "messages" array whose entries have a role, a content, sometimes a name, and sometimes a tool_calls entry with a function name and JSON-encoded arguments.

Instead of copying the timing and reporting block, I'll lift it into `measure(what, text, path)`. It writes the file, times read and write, compares the output against the text, and prints both reports with "json: read " / "json: write " followed by `what`. It returns false on a mismatch so `main` can still exit with 1. The Python peer scripts `kPeerRead` and `kPeerWrite` stay as they are. They take the file path as an argument, so they work for either file. `main` then calls `measure` twice, once for "10 MB document" into `document.json` and once for "transcript, 10,000 messages" into `transcript.json`. `measure` sits inside the anonymous namespace, so the closing brace moves below it.

The transcript has to be deterministic so runs are comparable. I'll use a small xorshift generator with a fixed seed rather than anything seeded from time or a random device. Contents are concatenations of 10 to 69 pieces drawn from a fixed table. The pieces include prose, a fenced code block, a Windows-style path with backslashes, embedded JSON with quotes, tab-indented text, Latin accents, an em dash, a superscript and Japanese text. Roles are picked from a table that repeats "assistant", which skews the mix. A name appears roughly one time in four, and a tool call roughly one in five.

The round-trip check matters more here. The text I feed in comes from `json::write` of a `Value`, so reading it back and writing again must give exactly the same bytes. That holds only if the writer's escaping rule is stable and the reader decodes every escape and UTF-8 sequence faithfully. Objects keep their members ordered bytewise by key, so member order in the generator doesn't affect the output. A failure in `measure` gives the same stderr message for both workloads. That is acceptable, since whether the document's reports were printed before it tells which one was running.

Correctness of the new reader paths is covered by the reader tests, not by this benchmark. Those tests check long strings with escapes: error positions for a control byte, EOF, a bad escape and broken UTF-8 after an escape, plus a successful decode of `\u00e9` and a surrogate pair next to plain runs. The benchmark only needs to produce both reports and pass the byte-equality check on both inputs.